When a decode is refused because the bytes are a different kind of message than the command line says, kelohes only prints the format error. Examples are a call read with --reply, or a reply read as a bare value. Users then have to guess what went wrong. Wanted: a final stderr line saying what the bytes look like and which option to use instead, plus matching help text.

Right now, when a decode fails, Decode and DecodeCall print the "cannot decode" line with the result code and offset, then the library's error text, and exit 1. Take call bytes ('c' 01 00 ...) fed with --reply. The only output is KELO_E_FORMAT at offset 3 with "Expected the opening 'r', but got something else". That is accurate, but it does not tell the user the real cause, which is choosing the wrong option.

I'll add a small helper, called after the error text on both failure paths. It looks at the first byte. If it is 'r' and the user didn't ask for a reply, or 'c' and they didn't ask for a call, I name that kind. If it is 'M' or 'N' while reply or call was given, I call it a bare value. The suggestion depends on what was passed: "--call instead of --reply" when one option simply replaces the other, otherwise just "--reply", "--call" or "without --call/--reply". For replies and calls I also print the two version bytes in hex, but only when at least three bytes are there. Empty input or an unknown first byte prints nothing extra. The decode help footer needs a sentence about this last line. The tests should pin the exact full stderr for the call-read-as-reply case, and the reply-read-as-value hint.